Decoding a cached icon PNG from disk needs far more memory than the result. The decoder copies every compressed data chunk into one buffer, inflates the whole filtered image into a second buffer, builds a straight RGBA bitmap, and then the icon cache converts that bitmap into a premultiplied image for drawing. Large icons therefore pass through several full-size copies. I want a PNG to decode straight into the premultiplied form the cache stores, without whole-image intermediate buffers. Every damaged or hostile file must still be refused, and the existing RGBA decode must behave as before.

Today `PngCodec::decode` walks the chunks and checks each CRC. It appends every IDAT payload to an `idat` vector. It then allocates `raw` at the full `(stride + 1) * height`, runs `uncompress` over all of it, and unfilters row by row into an `RgbaImage`. The icon cache then calls `toImage()` on that result to get premultiplied ARGB. So along the way the process holds a copy of the compressed data, the entire filtered image, the RGBA bitmap, and finally the drawn `Image`. Only the last of these is kept. The compressed copy is pointless because the chunks already sit in `bytes`, and the full inflated buffer is pointless because unfiltering only ever looks at the current row and the one above it.

I'll split decoding into two stages. The first parses and validates the file into a small layout record: the header, the palette with tRNS alpha folded in, and spans pointing at the IDAT payloads in place. It keeps every check that runs before allocation. That covers chunk CRCs, zero size, `maxPixels`, colour type, bit depth, and the missing palette. It also keeps the 1032:1 deflate bound, now measured against the summed IDAT length. The second stage inflates with a `z_stream`, feeding the spans one at a time, and fills exactly `stride + 1` bytes per row into one of two row buffers. It unfilters each row against the other buffer, which starts as zeros, hands it to a per-row callback, and swaps the buffers. The per-pixel conversion to RGBA, including the palette lookup, moves into its own helper so both decoders can share it.

With that in place, `decode` keeps its signature and fills an `RgbaImage`. A new entry point writes premultiplied ARGB straight into an `Image`, converting one row at a time through a single row-width RGBA scratch buffer, or reading the row directly when the data is already 8-bit RGBA. The pixel formula needs to live in one place, so I'm adding a static `premultiplied` on `RgbaImage`. `Image` now stores its pixels as `shared_ptr<const uint32_t[]>` and can be built from such a pointer, so a decoder can fill the storage once and hand it over. I'll rely on a helper that builds an `Image` by handing a callback the pixel storage and, probably, yields a null image when the callback reports failure. I still need to confirm how it behaves then. The icon cache switches to the new entry and stores the decoded `Image` directly.

The streaming loop has to match the strictness that `uncompress` provided with its exact-size check. That call failed when the stream ended early, ran past the buffer, or carried a bad Adler checksum. In the new loop, filling a row fails if the stream has already ended or returns an error. A `Z_BUF_ERROR` with no input left also counts as failure. After the last row, I keep inflating into a one-byte buffer until `Z_STREAM_END`. Any byte produced there is extra data, and stalling without input is truncation. Either way the file is refused. The checksum is verified as the stream reaches its end.

One edge I need to handle is a stream that ends exactly as the last row fills. The `ended` flag covers this by skipping the trailing loop. A palette index out of range still fails the row and aborts the decode. Bit depths of 16 still keep the high byte.

For tests, the damaged-file list should become shared, and every case should be refused by both decoders. I'll add three new cases: data holding one row more than the header's height, a stream cut short, and a flipped Adler byte. A second test should check that the new decoder yields the same pixels as `decode` followed by `toImage()`. It should cover each colour type and 16-bit depth, with rows that cycle through all five filter types.